The sort command now takes options for the input encoding (--encoding), the output encoding (--output-encoding), CR LF line ends (--crlf), sorting whole rows by one field (--field with --delimiter), columns, and free-text separators. Its fuzz target still assumes UTF-8 only. So a run with --encoding gbk on GBK bytes, or with UTF-16LE output, would be reported as a failure when nothing is wrong, and the new paths go unchecked. The fuzzer should follow the options as they now are. Otherwise fuzzing either raises false alarms or misses real bugs in decoding, output forms and row handling.

The harness now parses arguments, checks that `order_kind` is 0 or 1, and runs `RunSort`. It then holds the command to a UTF-8-only contract. A sorted result must be well-formed UTF-8. Without --raw the output may contain no '\r'. A failure must be either an "overflow failure: " message or, for ill-formed input, exactly "the input is not valid UTF-8". At the end, any input that is not well-formed UTF-8 must have failed. Each of these assumptions is now wrong for some valid options. GBK input decodes fine, UTF-16LE output is not UTF-8, --crlf puts CRs in the output, and field mode can fail with its own "line ..." errors.

The central question is what decides whether input should be refused. I could write independent decoders for GBK, GB18030 and UTF-16 in the harness, but that means reimplementing ICU's tables. Instead I take `DecodeText` with `options.encoding` as the oracle for decodability. I keep my own UTF-8 checker as an independent anchor where it applies. When UTF-8 is forced, decodability must equal `well_formed`. When the encoding is auto and the input is well-formed, it must decode as UTF-8. Within its own contract, the decoder must never report `kAuto` as the encoding it used. On failure it must give an empty text and a `bad_byte` no greater than the input length. The bound is inclusive because a truncated sequence can fail at the very end. A sorted result or a no-names answer now requires decodable input. Any failure must leave the output empty. Undecodable input must produce an error starting with "the input is not valid ", since the encoding name follows. Decodable input may fail only with an overflow failure, or with a "line " error in field mode.

Output checks depend on the output encoding. UTF-8 output stays checked for well-formedness. UTF-16LE output must start with FF FE and decode cleanly as UTF-16LE. GB18030 output must decode as GB18030. The line-end rule applies only to UTF-8 list output, meaning without --raw and with `field == 0`. With --crlf every LF must be preceded by a CR. Without it there must be no CR, unless the free-text separator itself contains one. I check that through `separator.text`, which is a UTF-16 string.

Field mode is where a real reordering bug would hide, so I add one strong property: rows come back whole, as a reordering of the input rows. I split both the output and the decoded input (converted back to UTF-8) with the same splitter the options select, CSV or plain delimiter. Splitting must succeed on both. I then compare the sorted lists of row texts. A --header row should probably sit in both sides, so comparing them as multisets still holds. I limit this check to UTF-8 output, so I never have to decode the output back before splitting.

The parsed options also get invariant checks. `columns` must lie within 0 and `kMaxColumns`. `field` must lie within 0 and `kMaxField`. A non-zero field excludes --raw and columns. A separator of kind `kNone` must carry non-empty text, matching the parser's rejection of an empty --sep.

The header comment and includes need updating: `<algorithm>` for the sort, and the row, CSV-row and text-decoding headers. The targets these checks pin down are the following. Refusal happens exactly when decoding fails. Failures print nothing. Each output encoding produces well-formed output. CR LF and LF line ends follow --crlf. Field sorting never splits, merges or drops rows.